Tests that have to behave differently under AddressSanitizer each detect it on their own. The matrix page-counting test has its own compile-time macro block, the run-ending memory test repeats a preprocessor check, and the CLI test has a private runtime lookup. One shared way to tell whether the build runs under AddressSanitizer is wanted, so the tests agree and the checks are not copied again.

Today the matrix test decides at compile time, through VELMO_COUNTS_PAGES built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), whether to check resident pages for large zeroed matrices. Under AddressSanitizer every block comes from malloc, so there are no pages to count. The run-ending test copies the same preprocessor ladder to skip its memory-limit case. The CLI test already has its own sanitizer_runtime(), which walks the loaded objects with dl_iterate_phdr looking for "/libasan.so" and returns that path, or an empty string. Three mechanisms answer one question, and the compiler-macro ones can disagree with what is actually loaded.

I'll move sanitizer_runtime() into a shared support header and have every test ask it at run time. In the matrix test the page check becomes an ordinary condition, sanitizer_runtime().empty() combined with the existing 2 << 20 size threshold, and the macro goes away. The run-ending test skips when the result is not empty. The CLI file loses its local copy and its <link.h> include. The page bounds stay the same: at least one resident page per written row and at most two. I should confirm that the detection runs at all on clang builds, where a statically linked runtime would not show up as libasan.so.